User text quoted in German messages (column names, option values, file names) is built everywhere by pairing the same two helpers by hand, and one options file even keeps its own local wrapper for it. This should be one shared operation, so every message quotes user input the same way and no call site can forget a step.

Today every place that puts user text into a message writes Quoted(ForMessage(x)): MissingText and MissingColumnsWhat here, the RowComputer constructor, ColumnFinder::Find, ListProcessor::Run, CheckColumnOptions, the CLI usage and leftover-argument checks, and Run. The options parser wraps the pair in a local Given helper. The pair always appears together, so the order of the calls is repeated by hand at each site. I want one QuotedForMessage in kennfix::listengine that does both. I will delete Given rather than promote it, because its name says nothing about quoting.

Every call site has to switch over, including the using-declaration in the CLI file. ForMessage probably stays in use somewhere, so I keep its using-declaration. Whether Quoted still has other callers needs a look before anyone thinks of removing it. The message text must stay exactly the same, so a test should show that QuotedForMessage gives the same result as Quoted(ForMessage(x)) for plain, empty and non-ASCII input, and that messages such as the missing-columns text stay unchanged.